When a watcher uploads the files its scan listed and one of them is deleted in the meantime, or its folder is replaced by a plain file, the failure should read as "the file is gone", not as an upload failure worth retrying. Today that recognition breaks as soon as the error is wrapped in context such as "Upload failed for …" or a cycle label. Callers also cannot tell an HTTP status from a transport failure, or a remote 404 from a missing local file, without parsing message text. Errors should keep what happened, with its status or error code, through any amount of context.

Right now `platform::is_not_found` decides from text. It compares the error's message with `strerror(ENOENT)` or `strerror(ENOTDIR)`. It gives up whenever the cause itself has a cause, because a cause may only name the path. So once an upload error is wrapped as "Upload failed for assets/gone.css" and then again by the watcher's cycle context, the check returns false. The watcher then sees an ordinary failure. The same text-only approach means a server 404 ("HTTP 404: theme file or endpoint not found") and a transport failure ("Couldn't connect to server", "Transferred a partial file") can only be told apart by their wording.

The cause is that errors carry no structured kind. I want each error to record what went wrong where it is raised. `os_error` would map ENOENT and ENOTDIR to a not-found kind and anything else to a system kind, and keep the errno. HTTP status failures would carry their status, and curl failures a transport kind with the curl code. Then `is_not_found` just asks `has_kind(not_found)`, and `code_of` gives the number. The kind would be searched through the whole cause chain, so context added on the way up does not hide it. One rejected option is loosening the depth rule in the text match. That stays fragile, and it still cannot tell a remote 404 from a local one. Another is stat-ing the path again, which races with whatever removed the file, as the existing comment already warns.

The upload path also needs reshaping. `upload_file` currently takes a `platform::ReadableFile` the caller opened, so a vanished file fails inside the caller's `theme.open`, outside the upload's naming and context. I'd have `upload_file` take the `LocalTheme`, the path and an optional `ScannedContent`. The reading would move into the theme: the checked streaming of a scanned file, and the read-once-as-one-version logic with its settle time. The transfer code keeps only request building and status checking, and `ScannedContent` becomes an alias of the workspace type. A local error should name the file as "No such file or directory: assets/gone.css" and come before any request. The platform test needs updating, since wrapping no longer hides not-found.

Some edge cases need care. The theme root is located while the file still exists, and only later is the file removed or its parent folder turned into a regular file. That second case gives ENOTDIR, which must also count as not found. "File changed since it was scanned" must stay distinct: it should not read as not found, and `is_changed_since_scan` should also see through context. A vanished file should not read as changed. A server 404 must carry its status but never the not-found kind, or the watcher would confuse remote and local absence.

In the transfer tests I'll pin down the following. A 422 rejection carries status 422 and no transport kind. A refused connection carries transport code 7 and no HTTP status. A download 404 has status 404 but is not not-found. A partial transfer carries code 18. The changed-since-scan error is recognised under two layers of context and is not not-found.

A new test deletes `assets/gone.css` and replaces `snippets/` with a file. It then uploads both with scanned content. Each must be not-found, even under wrapping, and not changed-since-scan. The unscanned upload must display the named message, and the server must receive no requests.